Today only the income-tax computation and the salary statement can be exported to PDF without going through a printer. Annexure I, the relief page, has no such export and no preview from the menu. It should get both, and they should follow the relief form's Print button just as the statement's export does. The batch run should also be able to work a year and write its pages without building the whole desktop program.

The program header lists only Computation and Statement in its Page enum, so exportPage cannot name the relief page. I add Relief to it. In the constructor's lazy relief form, I find the form's Print button by its name, cmdprn, and make the export and preview actions follow its enabled state, the way the salary form's export already does. I do the same for the statement's preview.

The harder part is the carried figures. Right now the program keeps HousePropertyForm::Snapshot and DeductionsForm::Snapshot structs, and those structs reach it through the Back signals. Each new printed page would mean another hand-written struct, so I'm dropping them for year::FormRecord built from each form's schema. The return slots lose their snapshot arguments and read the form through toolkit::recordOf instead. The records start from the schema, probably holding the design defaults the structs used to give, so a page printed before either form has been opened still has its values. The return signals in those forms, and every place that connects them, need the same change. A test should pin down that the computation PDF is unchanged and that the relief actions go on and off with Print.